The Multiple Label Production Setup dialog opens too narrow for its own caption and lands on top of the label sheet. The title gets cut off, and the user has to drag the dialog aside to see the page being set up. It should open wide enough to show the whole caption, sit near the top right of the main window beside the sheet, and never end up off the screen.

Right now the MultiLabel constructor builds its form and button rows, adds them to the layout and gives focus to the first constant field. It sets no width and no position. The size then comes only from the layout, which can be narrower than the window title kCaption. The position is left to the window manager, which usually centres the dialog over its parent, and that is exactly where the sheet is. I'll set a minimum width from fontMetrics().horizontalAdvance of the caption plus a margin for the title-bar decorations. Then I'll call adjustSize so width() and height() are real values before I place the dialog. The placing goes in a private helper, which also needs a declaration in the header.

For the position I map the main window's top right corner to global coordinates. From there I step left by the dialog width plus an inset, and down by three insets, so the dialog sits where a maximized window shows grey beside the page. I also clamp that point to the screen's availableGeometry. On a small or unmaximized window the corner could push the dialog off the screen, and the std::max guards keep clamp valid when the dialog is bigger than the free area. A null mainWindow leaves the placement alone, and a null screen skips only the clamping. A test should check that the width covers the caption, that the dialog is placed right of centre near the top, and that it stays inside the available geometry when the parent sits at a screen edge.